Each command declaration in corvanectl (run, validate, simulate, keygen, sign, verify, and the policy subcommands) includes the CLI11 header itself. Each one also works directly with raw `CLI::App*` and option pointers that `CommandTable::add_command` hands back. That spreads the parser library's pointer-chaining idioms, such as `allow_extra_args(false)`, across every file, and it makes any change to how commands are registered touch all of them. I want these files to declare commands through one narrow, project-owned interface that reads as plain value-style chaining. Parsing behaviour, help text and environment-variable fallbacks must not change.

Right now `declare_run_command` builds a shared `Run` and calls `table.add_command(app, "run", kRunAbout, lambda, overrides)`. The overrides list pairs each flag name, such as "--title", "--fact" and the three "--policy-service-*" flags, with its target field. The call returns a `CLI::App*`, and the function then chains `->add_option(...)->type_name(...)->required()` and similar calls on it. `table.set_long_about` takes the raw pointer. The file includes `<CLI/CLI.hpp>` and `command_table.hpp` directly. Every other command file follows the same pattern.

The real problem is where the parser library shows up. Each file knows CLI11's option API, and the run file also knows its naming for "one value per occurrence", which is `allow_extra_args(false)`. Because each declaration reaches into `CommandTable` and then goes straight to CLI11, there is no single place to enforce conventions or to swap details later. I plan to add one header, `cli.hpp`, and have the command files include only that. It will provide a free `add_command(app, table, name, about, handler, overrides)` that registers with the table and returns a small `CommandDeclaration` value. That value offers `add_option`, `required`, `type_name`, `capture_default_str`, `envname` and `no_extra_args`, all chained with `.`, plus `command()` for the few places that still need the underlying app.

I considered keeping `add_command` as a `CommandTable` method and only returning a wrapper. The table is a registry, though. Making it also the builder for option metadata mixes two jobs, and a free function taking both the app and the table keeps the call sites symmetric. I also considered hiding `CLI::App&` from the `declare_*` signatures entirely. That would ripple into `commands.hpp` and the root wiring, so I am leaving those signatures as they are. `cli.hpp` probably needs to re-export enough of CLI11 for them to still compile, and I still need to check that.

The behaviour to preserve is subtle in a few spots. The repeatable `--fact KEY=VALUE` option must still refuse to absorb trailing tokens. With `no_extra_args`, `run --fact a=b tmpl.json` has to put `tmpl.json` in `TEMPLATE` and not in `facts`. `--title` keeps `capture_default_str` so the help output still shows its default. The three policy-service options keep their `CORVANE_POLICY_SERVICE_*` env fallbacks. The override list passed into registration must reach the table unchanged, because it ties flag names to fields. The long-about text goes through `command.command()`, so `set_long_about` keeps working on the real app.

The same conversion applies to the validate/simulate file, the keygen/sign/verify file and the policy commands file. Each drops the CLI11 include, switches to the free `add_command`, and replaces `->` chains with `.` chains. The policy trust-key override for `--add` gets the same treatment. `command_table.hpp` may still be needed by `cli.hpp` itself, and the root wiring that creates the table needs a look to confirm nothing else calls the old method.

Tests should check that help output for each command, including run's long about and the option type names, stays byte-for-byte the same. They should check that a missing `TEMPLATE` is still rejected as required. They should check that `--fact` repeated twice collects two entries and never swallows the positional argument. Finally, they should check that the policy-service env vars populate their fields when the flags are absent, and that an explicit flag still wins over the environment.